Frees from threads other than the pool's served thread are slower than they should be. Every Give reads the pool's read-only range fields, and those sit in the same cache line as state the served thread writes on each request. That line bounces between processors on every cross-thread free. Frees from other threads should not contend with the served thread's work.

Right now the fields set once when the range is reserved are declared next to each other: m_reserveBytes, m_pages, m_base, m_pieces, m_limit, m_pieceClass, m_refused and m_owner. Every thread's Give reads them. m_top sits among them, and right after them come the served thread's per-class lists m_free, m_carve and m_carveEnd, which it pushes and pops on every request. So the read-mostly fields and the hot written state probably share a cache line. Each write by the served thread then invalidates that line in other processors, and another thread's Give has to refetch it. That happens for every Give from another thread, each of which hands back a freed unit's tree.

My fix is to move m_top out of the read-only group and put it with the per-request state, and to align it to 64 bytes. The read-only fields then end before that line starts, so they form their own line that no request writes. I could pad each array separately, but that costs more memory, and the problem is only the boundary between the two groups. I choose 64 because it is the usual line size; it is an assumption. I'll add a comment explaining the split so later fields go in the right group. A test can check that offsetof(m_top) is a multiple of 64 and that every read-only field lies before it.